The KORA_OCX library is about to be built with hidden symbols. Once that happens, the program and the tests can no longer link against NumKora and the other controls, their shared base, or the window-free models and helpers. These public parts need to stay visible so that tests and users can still reach them.

Right now NumKora is declared as a plain class deriving from CampoEditKora, with no visibility mark on it. That works only while every symbol in the library is exported by default. The library is about to switch to hidden visibility, and then the tests that construct NumKora or call its members will fail to link, and so will any in-process user. I'll include a small shared header that defines KORA_OCX_EXPORT as the default-visibility attribute. I'll put the mark on the class line itself, so the vtable, the typeinfo and the moc-generated staticMetaObject are exported together with the class.

A per-symbol export list or a linker version script would also work, but it would drift away from the headers. A single mark placed on each public class or namespace is simpler to keep up. The same mark goes on TextKora, DateKora and TimeKora, on the CampoEditKora base, on the models and on the geometry namespaces. A test should link against the hidden-visibility build and create a NumKora through its metaobject.